When the customer window saves an existing customer, it rewrites the customer record together with the billing records at the position it loaded from. If another program has added or removed a customer in the meantime, that position may now hold someone else, who gets overwritten. The save also replaces billing records that the sibling programs own and may have changed. Saving an existing customer should write only that customer, and only if it is still at that position. If it has moved, the save should say so instead of writing. The billing files should stay parallel to the customer file.

Today Store takes a record number n. When n lies between 1 and the current customer count, it calls writeAll(n), which writes records.customer and, probably, the billing records in the same call. Nothing checks that record n still belongs to the account the window loaded. So if another program has added or removed a customer, the save lands on the wrong person. It also writes over billing data that the sibling programs maintain. Any n outside that range falls through to the append path.

I want a separate path for any n of 1 or more. Store will take the loaded account number. The new path opens the customer file and reads record n. If the read comes back empty, or the trimmed AcctNo differs, it returns a distinct "moved" value instead of writing. An n past the end probably reads empty and counts as moved rather than being appended. If the stored bytes already equal the new record padded to kLength, I skip the write, so unchanged customers are not touched. Otherwise I write and flush, and on failure I report the file's error and return 0. After closing the file I call padBilling. It adds default billing records only where a billing file is shorter than n, so I never overwrite the siblings' records but the three files still line up.

Every caller of Store has to pass the account number and handle the moved result, probably by telling the user to reload. Tests should cover these cases:
- A record n that now holds a different account returns the moved value and leaves the file unchanged.
- An unchanged customer is not rewritten.
- A changed customer is written and existing billing records are untouched.
- Short billing files are padded up to n.
- The append path for new customers behaves as before.